The FBX and glTF readers each carry their own copy of the code that makes joint names fit for a BVH file and unique. The copies can drift apart, and each one checks for a repeated name by scanning the whole list. Both readers should share one behaviour and get a faster uniqueness check.

Today the FBX answer reader and the glTF reader each clean joint names the same way. Line breaks become '_', spaces and tabs are trimmed from both ends, and a name left empty gets a fallback: "joint" plus the index in FBX, and "root" or "node" plus the number in glTF. After that, "_2", "_3" and so on are appended until the name is unused. Each reader keeps a std::vector<std::string> and searches it with std::find, so every name costs a full scan. The FBX copy also trims with a find_first_not_of expression that is awkward to read.

I'll put this logic in one small class in the BVH header, next to IsJointName. It keeps the taken names in an unordered_set and takes the fallback as an argument, because the two readers use different fallbacks. Both call sites then reduce to a single Take call. A test should cover the trimming, line breaks becoming '_', the fallback for empty or blank-only text, and repeats getting "_2" and then "_3". It should also cover a suffixed form that is itself taken, for example when "a_2" already exists.